The two block-property parsers in CCNodeLoader, the menu-item one (parsePropTypeBlock) and the CCControl one (parsePropTypeBlockCCControl), each carry their own copy of the same selector-resolution steps. Both find the target from the target type. Both ask the target, then the reader's selector resolver, for the named handler. Both log the same warnings when the target or handler is missing. The copies can drift apart, so a fix made in one parser can be missed in the other. I want one shared path for this logic. Observable behaviour, return values and warnings must stay exactly as they are now.

Right now parsePropTypeBlock and parsePropTypeBlockCCControl each read the selector name from v.strings[0] and the target type from v.ints[0]. Each returns null when the type is kCCBTargetTypeNone or the name is empty, and looks up the target with selectorTarget. A null target produces the "Unexpected NULL target" warning. If the target is a CCBSelectorResolver, it is asked first, and the reader's getCCBSelectorResolver() is tried when that yields nothing. An unresolved handler produces the "Skipping selector" warning. The two functions differ in only three ways: which resolver method they call (onResolveCCBCCMenuItemSelector vs onResolveCCBCCControlSelector), the handler type, and the CCControl variant also reading control events from v.ints[1] when present.

My plan is to move the shared sequence into a helper in an anonymous namespace next to selectorTarget. The helper is templated on the handler type and on a callable that performs the resolver call. Each parser passes a small lambda that calls its own resolver method. The helper returns the target and writes the handler through an out reference. I considered adding a member-function-pointer parameter instead. The lambda reads more plainly, though, and it lets the compiler infer the handler type from the caller's variable. Overloading on handler type would not work, because the two resolver methods have different names and not just different return types.

Some details have to stay the same. The handler is reset to null before any resolution, so a caller sees null on the unresolved-handler exit; the two earlier exits return before that reset and leave the handler as the caller set it. Callers should also treat a null returned target as failure and not check the handler, because the helper only returns a non-null target once a handler has been resolved. Both warning texts stay word for word. The control-events read moves to after resolution. It keeps the same size guard on v.ints, so reading v.ints[1] stays guarded by size() > 1. One side effect is that the events are no longer read on the failure paths, which is fine because nothing was done with them there. The helper still indexes v.strings[0] and v.ints[0] without checks, as both functions already did, so I add no new assumptions about the input.

Nothing outside the file should need changing, since both public signatures stay the same. I'll check that the helper sits after selectorTarget's anonymous namespace so name lookup works, and that no other loader duplicates this pattern and could use the helper too.

Tests should pin down the following for both parsers. A None target type or an empty name gives null. A missing target gives null with the NULL-target warning. Resolution by the target itself wins over the reader's resolver. The reader's resolver is used when the target does not resolve, or when the target is not a resolver at all. An unresolved handler gives null with the skip warning. On success, the out struct holds the right handler and target. For the CCControl variant, mControlEvents is 0 when v.ints has a single entry and is v.ints[1] otherwise.